Screen reader users hear odd names for some controls. Plain-text labels are passed through the same treatment as button and group-box text, which can mangle the label's words, when a label should be announced simply as it reads. The main window's description, "The eBook reader's window", is also vague and should say that it is the window showing the page.

Right now OwnName runs plain-text QLabel text through Heard, the same helper used for button text, group-box titles and menu titles. Rich-text labels go through PlainTip instead. I don't know every transformation Heard applies. It probably strips mnemonic ampersands or similar markup meant for buttons. For a label, that processing can alter literal characters the user should hear, such as a real ampersand. A label's text is already what it displays, so the honest spoken name is that text with its whitespace collapsed. That matches how window titles are handled: for isWindow(), the code returns windowTitle().simplified(). I'll use simplified() for plain labels and leave the rich-text branch on PlainTip.

Separately, the description string for Form1 in kExplicitTexts changes to "The window showing the page". That fits the "Page" names given to WebBrowser1 and HostPanel. Because it sits inside QT_TRANSLATE_NOOP, the translation catalogues probably need regenerating so the new source string appears there.

A test should check that a plain QLabel containing an ampersand or extra runs of spaces comes back with the ampersand kept and the spaces collapsed. It should also check that button names still go through Heard.